Each caller that reads or writes a stored setting builds the key by hand from a group function plus a setting-name function, and the settings header has an awkward name. I want the header and its opening function renamed, and each setting's name defined once in the settings module. Callers should then use those names directly, so a key is spelled in one place.

Right now UpdateReminder::settingsKey scrambles reminderSetting(), and run() and storeNow(QSettings&) both call beginGroup(settingsGroup()). Elsewhere, ApplicationFlow and the deck menu test build the chosen-deck key as settingsGroup() + u'/' + chosenDeckSetting() every time they use it. That joining is repeated in several places, and the functions come from platform/UserSettings.h. I am moving the module to platform/Settings.h, renaming openUserSettings to openSettings, and putting the names in a settingsName namespace. There, chosenDeck is the full group/key path. For the reminder there are two separate entries, reminderGroup and reminderDay, because the reminder scrambles the day key inside its group. A single combined path would not fit that use.

Here I swap the include, pass settingsName::reminderDay to scrambleText, and pass reminderGroup to beginGroup in both run and storeNow. The stored keys must not change, or existing users would lose their saved reminder date or deck choice. So the new constants must probably hold the same strings the old functions returned, and I still need to confirm that against the old header. The tests should keep checking that choosing the built-in deck leaves no chosenDeck entry and that a chosen deck is remembered.